Starting the game with `--track` shows the menus and status screens, but no race is ever set up. No track is loaded, no riders appear, and the simulation tic does nothing. Shut-down only prints "Deallocating bikes" and "Deallocating track" messages, with nothing behind them. A track requested on the command line should load and its race should run. Rider controls should reach the race, and shut-down should really free the race and the track. This matters because until then the actual game cannot be played, recorded or screenshotted.

At present `App` holds only the physics world and the presentation state. The loop's `app_sim_tic` hook casts the context and then discards it with `(void)app`. No rider input hook is set on `LoopHooks`. `app_shutdown` logs the deallocation messages around nothing. The race side needs three things kept on the app: the collision shape cache, the track loader with its race clock and random generator, and the simulation world with the riders, the tic and its own generator. I will add `ShapeCache`, `TrackLoader` and `SimWorld` members to `App`, which means including their headers here. I will also declare four entry points: load a track from a `TrackLoadRequest` (returning false on failure), free the race, run one tic, and pass a `RiderInput` to the viewed rider. The menus, start-up and warp restarts can then all share the one load path, which is better than each building the race itself.

Other files have to change with this. The loop wires `sim_tic` and a new `rider_input` hook to these calls. Start-up initialises the shape cache, seeds both generators from the clocks, and builds a request from the selected track when a start track was given. Shut-down calls `app_race_free` between destroying the contacts and destroying the physics world. A test should run `--track` with video recording and check that the load steps and the deallocation steps are logged in order. It should also check that screenshots keep their numbering and that the video frames are whole and match the window size.